The dsskey-over-HTTP tests set up their own stack with real pages, log in through the login servlet, and dump the server log on failure. Other test suites probably repeat the same scaffolding. These tests should use a single shared setup so that suites stay consistent and short.

Right now the DsskeyOverHttp fixture derives directly from ::testing::Test. It builds a Stack whose options set testPages to false, and it takes an HttpClient from that stack. In SetUp it posts the admin credentials to the login servlet, and in TearDown it prints the server log to stderr when HasFailure() is true. None of this is specific to dsskeys. It is the boilerplate any test that drives the real phone pages over HTTP would need, and copying it into each suite lets the copies drift apart.

I'm deriving the fixture from a common PhoneStackTest base. That base has to supply the stack and http members with real pages, a login() helper that does the same form post, and the failure-time log dump, probably living in a shared test header. With that in place, SetUp here only calls login(). The program() helper and the tests keep using http and stack by the same names, so the base must expose those names. The existing test, ProgrammedKeyIsStoredShownAndAnnounced, should pass unchanged, and that shows the base gives the same behaviour as before.